The confirm-texts dialog hardcodes its Cancel button caption as a Chinese literal. Other dialogs are moving their user-visible captions into shared desktop text definitions. This one should take the same shared Cancel wording, so the caption stays consistent and can be maintained in one place.

Right now ConfirmTextsDlg builds its cancel QPushButton from QStringLiteral("取消"). The confirm button already takes its caption from look.confirmCaption through QString::fromUtf8. The same "取消" text is also written out in other dialogs, for example the monitor rules dialog. That duplication is why wording drifts, and it is why those dialogs are switching to a shared desktop header that holds common button captions. I'll include desktop/button_captions.h here and build the button from desktop::kCancelCaption with QString::fromUtf8. That matches how the sibling dialogs and the confirm button turn shared const char* captions into QStrings.

I could keep the local literal or put the caption on Look, but Cancel is generic and not something each dialog should customise, so the shared constant fits better. The object name "2", the geometry and the click wiring stay as they are. A test should check that the cancel button's text equals the shared caption decoded as UTF-8 and that it still reports id 2.